The STM8S103 and 8052 board files, both run under ucsim, each carry the same code for ucsim's simulator interface. That code covers putchar writing 'w' and the byte, the bytes_written tally behind board_bytes_written, and board_stop writing 's' and then spinning. The two copies can drift apart, and every new ucsim-based board would add another. I want this output-and-stop code to live in a single place shared by the ucsim boards. Each board should still name its own interface address, and the boards should behave exactly as they do now.

Right now the STM8 board defines SIMULATOR_INTERFACE at 0x1000. The 8052 board puts it at 0xFFFF in __xdata. Each then writes, by hand, the same three functions. putchar stores 'w' followed by the byte at that address and increments a static uint32_t bytes_written. board_bytes_written returns that count. board_stop ignores `passed`, because the host reads the last line, then stores 's' and loops forever. The only real difference between the boards is the address and its memory qualifier, so that is what should stay per board.

My plan is a shared header that each board includes right after defining SIMULATOR_INTERFACE, so the macro is in scope when the functions are compiled. This is simpler than a separate source file taking the address through a function or a link-time symbol. A plain volatile store to a macro keeps the __xdata qualifier on the 8052 and the direct address on the STM8. It also keeps both writes as the bare stores they are today. A header that defines functions must be included by exactly one translation unit per board, and that is probably the board file alone. The header comments should carry the protocol description that I am shortening in both file headers: 'w' plus a byte goes to run.sh's output, 's' stops.

board_count and the rest of each board stay as they are. After the move, both ucsim targets should still run through run.sh with output byte for byte the same as now. board_bytes_written should match the number of characters printed, and the run should still end on the 's' stop.